When a measurement runs, the reported peak memory can include the memory used during set-up before the measured window. This happens whenever the service's high-water mark cannot be reset at the start. The result overstates the measured work's memory. In that case the peak should come from the sampled values and be reported as such.

Right now `begin()` waits for idle, calls `service_.reset_peak()` and throws away its result. `end()` then takes `service_.peak_resident_kib()` as the peak whenever it is available. It falls back to `sampled_peak_kib_` with `peak_from_samples` set only when VmHWM is missing. If the reset fails, the VmHWM still covers the set-up, and that inflated figure is reported as though it came from the window. Since `reset_peak()` apparently returns something that tells us whether the reset worked, I'll keep that result in a new `peak_reset_` member, which defaults to false. `end()` will trust VmHWM only when that flag is set. Otherwise the existing sample fallback applies. I'm not subtracting a begin-time VmHWM, because a high-water mark can't be subtracted meaningfully.

The `peak_from_samples` comment in `service_cost` needs to say that it also covers a failed reset. If nothing was sampled, `peak_kib` stays empty rather than showing a wrong value. A test should cover three cases: a reset failure with samples yields the sampled peak and `peak_from_samples` true, a successful reset uses VmHWM, and a failed reset with no samples leaves `peak_kib` unset.